Saving a translated page is slower than it should be. Each unit's target text is decoded from its charset into a QString, split on tabs into a list, rejoined and optionally wrapped in preview spans, and then turned back into UTF-8 when the piece is written. For the common case, where the target is already valid UTF-8, that round trip costs time and memory without changing a byte. I want the save path to produce the pieces' text directly as UTF-8, with exactly the same page output as today, preview spans included. Callers that still want QString results should keep working unchanged.

Today ReassembleUnits decodes every unit's sTgtText through charsets.DecodeCharset into a QString. If the text holds a tab it splits it into a QStringList. It then walks the parts, maps each to a piece id through TTransDoc::GetSegId, wraps plain-text parts in `<span id="tlN_M">` when tagged and rendered, and appends parts to a per-piece entry with a joining space. savePage hands each resulting QString to docHtml->SetPieceText, and that converts it with toUtf8. So on a save, text that started as UTF-8 goes out to UTF-16 and comes straight back. statusFileContent already avoids this with a local lambda: when the encoding is utf_8 and the bytes are valid UTF-8, the bytes are used as they are.

I want that lambda to become a free function, UnitTextUtf8, that both places share. The reassembly then works on QByteArray. This is sound because everything the reassembly inserts or looks for is ASCII: the tab separator, the joining space, and the span markup with numeric ids. A tab byte can never occur inside a multibyte UTF-8 sequence, so splitting on byte 0x09 gives the same parts as splitting the decoded string. The new ReassembleUnitsUtf8 returns TPieceBytes entries, and savePage passes them to a new SetPieceUtf8 on tWebText. SetPieceText becomes a thin wrapper around SetPieceUtf8, so the attribute-value handling stays in one place. ReassembleUnits stays for other callers and is rebuilt on top of the byte version with QString::fromUtf8. That keeps one copy of the piece and slot logic, not two that could drift apart.

I could have kept the QString loop and only skipped the final toUtf8. That would still decode every unit and allocate a split list. Scanning with indexOf from a running offset avoids the list. The single-part case, with no tab at all, takes the whole text without a mid copy, which keeps the old "one part, not copied" shortcut.

The control flow has to keep the same semantics. With the old `continue` gone, the id < 0 branch only appends to lastEntry and does not update it. Both branches then reach the tab check, which ends the loop or moves `from` past the tab. An empty text still yields one empty part, as the old one-part shortcut did, and a trailing tab still yields an empty final part. The slot table grows the same way, and partNo still comes from partCount. When the encoding claims utf_8 but the bytes are not valid UTF-8, the text falls back to DecodeCharset and then toUtf8, which is what the save did before. A non-UTF-8 charset is decoded and re-encoded as before.

Elsewhere, the header has to declare TPieceBytes, UnitTextUtf8 and ReassembleUnitsUtf8. statusFileContent switches to the shared helper. tWebText gains SetPieceUtf8. The page-wrapping code probably needs a UTF-8 counterpart of wrapText that counts distances in UTF-16 units, so that the same lines break at the same places.

Tests should compare ReassembleUnits against fromUtf8 of ReassembleUnitsUtf8 for these cases: units spanning several pieces separated by tabs, more parts than listed pieces, an attribute-value unit interleaved inside a sentence, tagged output with and without `rendered`, non-ASCII and four-byte characters, a non-UTF-8 charset, and bytes labelled utf_8 that are not valid. A saved page should be byte-identical to what the old path produced.